Static parking is not wired into this build. Its main-cycle steps do nothing, so parked static aircraft never appear. When parking leaves its airport, the live-aircraft limit it should restore is kept in a global shared across threads. Static parking should work, and that limit should stay within the parking code.

Today the worker header exports savedMaxLiveSel beside restartPending. The comment says the window's handlers read both. startupInit stores MAX_LIVE_SEL.get() into it, and static parking is meant to restore that limit when it leaves its airport. In defaultMainCycleCallees, the static-parking callees are no-op lambdas. Now that the real parking code is linked in, that limit belongs to the parking module (maxLiveForParking). So the worker should hand the value over through a new callee, setMaxLiveForParking, instead of keeping a global of its own.

That means removing the extern and its definition and fixing the threads comment so it names only restartPending. Startup then calls c.setMaxLiveForParking(MAX_LIVE_SEL.get()). I'd rather route this through MainCycleCallees than include the parking headers here, because the test fixture can record the call. The inline ground-collision loop and the live trimming also move behind callees. A test should check that startup records "setMaxLiveForParking <value>" after createStatusFolders and before the update check.